Several source files have lines longer than the project's column limit. There are also one-line if/else bodies that the formatter's configuration lays out differently. Running the formatter over them shows noise. The code should be brought to the formatter's output so formatting checks pass and later diffs stay about real changes.

In this test helper file, the TestDir constructor builds its mkdtemp template in one long assignment. The ScopedEnv destructor puts `if (had_) setenv(...)` and `else unsetenv(...)` each on one line. Neither matches what the configured formatter produces. The line probably runs past the column limit, and the if/else pair gets split so each body sits on its own line. Behaviour stays the same: the same template string, the same setenv or unsetenv choice on `had_`. Only the whitespace moves.

I could hand-edit just the lines that look off. Running the formatter across the tree is better, because it catches every violation the same way, such as the similar FakeXdg template and the long test assertions elsewhere. I would rather not loosen the column limit to fit the code. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file untouched.